Every settings store whose name is an absolute path is treated as a plain INI file at that path. The client's own store names look like paths too, so its saved sign-in can end up in a file beside the program instead of under the "velmo" organisation, where it is kept private. A store should become an INI file only when the program explicitly names it as one.

Right now openStore and makePrivate decide between an INI file and the organisation's native settings with QDir::isAbsolutePath(application). The saved device choices rely on that, since their store name is an absolute file path. But a client store name built from a folder and a role also passes that check. Its values, including login/info, then go to a file of that name. Its private top folder also becomes that file's folder instead of the organisation's config folder. Guessing from the name's shape can't be fixed by a cleverer pattern, because both kinds of name look alike. So the store has to be told which names are files.

I'll add useIniFile(path) to SettingsStore, backed by an m_iniFiles set guarded by m_mutex. It has to be called before the store is first used, because loading reads the file once. The iniFile flag is captured when a change is queued, so the background writeNow needs no lock. AgoraDeviceDetecting calls it before it queues its first read. Other places that use path-named stores probably need the same call and still need a look. A test writes to a path-like name and to a registered INI path. It checks that no file appears at the path-like name, that the value sits under "velmo", and that the INI file holds its value.